A job told to the user as failed can still print later. That happens when the scheduler goes on after the document never arrived complete. A job should print only once the scheduler has confirmed its whole document. In the normal case it must not be left held: in a stopped queue it should wait, released, until the queue starts again.

Today the spooler submits a job and sends its document. If the scheduler does not confirm the document, it cancels the job, either at once or later. In the meantime, though, a scheduler that goes on can print a partial or unconfirmed job the user was already told failed. So the job should be made held with job-hold-until set to indefinite. It is released through Set-Job-Attributes only after the document is confirmed, and the hold the user chose in lpoptions is restored, not simply cleared. A release that gets no answer has to fail the job too.

The risk of this approach is a job stuck held. The stopped-queue test already checks that the job waits with no failure shown. It should now also check that the job is not left held: lpstat -l -o must not list job-hold-until-specified.